The screenshot tool used to keep the pictures in docs/ current can only capture the main window, optionally on a chosen page. The about window cannot be captured, so its picture in the docs has to be made by hand and goes stale. Add a command-line option, `--about`, that renders the about window to the PNG instead. The capture should show the LED sign after it has finished playing the product's name, not partway through its animation.

Today the tool parses `--page` and `--settle`, builds the main window `w`, and optionally switches `TabbedNotebook1` to the requested page. Then a single-shot timer, after the settle delay, grabs `w` and saves it to the first positional argument. It prints an error and sets `rc` to 1 if the save fails. The grab target is hard-wired to `w`, so there is no way to capture any other window.

I'll add a boolean `--about` option and keep a `QWidget*` that defaults to `&w`. When the option is set, I create `kx::Taboutt` parented to `w`, show it, and point the grab at it. The hard part is the LED sign. It is animated by a timer, so a fixed settle delay would catch it at an arbitrary frame, and the right delay would depend on the animation's speed. So I stop the `Led`'s timer and call `Tick()` directly in a loop until `EffectRunning()` goes false. That leaves the name in its final position every time. This relies on the effect actually ending; if it loops forever, this spins, so I need to check that `EffectRunning` becomes false once the effect completes. The settle timer still runs afterwards, so layout can finish. `--page` still applies to `w` even when it is not the widget being captured, which is harmless.

The file needs the `LedScreen` and about-form headers, and the usage comment should mention `--about`. Worth verifying: running with `--about` produces a PNG of the about window that shows the full name, and runs without the flag produce the same output as before.